The program editor gives no direct way to reach the patch overview or the DMX monitor. The user has to leave the editor to find them, and choosing a fixture in the overview does not bring the user back to that fixture in the editor. The editor should have "配接总览" and "DMX监视" buttons beside its step strip. The Edit menu should offer the same two entries. Picking a fixture in the overview should select it in the editor as if its button had been left-clicked.

Right now the editor window builds its aids and the step strip, then hooks keys and the wheel. Nothing in it leads to the patch overview or the DMX monitor. The root owns those windows, so the editor should only hold two callbacks, overviewAction_ and monitorAction_, which the root fills in programEditorWindow(). The editor is constructed before those setters run, so each button's clicked handler must refer to the member std::function itself, not a copy taken at build time. A copy would stay empty forever. The handler also checks that the function is set, so a click before wiring does nothing.

I place both buttons at the right end of the strip's caption line, above StripTop, so they stay clear of the editor's own controls. They use fixed widths and twip offsets, and the second one ends at WidthTwips - StripLeft. They take no focus, so the keyboard hooks keep working. For the return path, openFixture(f) runs the same fixtureClicked a left click on the fixture button would run, inside act(). It ignores numbers outside 1..FixtureCount, so a stale or bad index from the overview is dropped. Tests should check several things. Clicking each button calls the action that was set after construction. Clicking with no action set does nothing. openFixture ignores 0 and FixtureCount+1. A valid openFixture leaves the same state as clicking that fixture's button.